The test sources no longer match the project's formatting style. Many lines run past the column limit, and include blocks are sorted in an order the formatter does not produce, so running the formatter rewrites these files. That adds noise to every later change that touches them and hides the real edits in review. I want the SQL update/insert test file and its sibling test files brought into the formatter's canonical layout, with no change in what any test does, so that formatting them again leaves them untouched.

The SQL update/insert test file builds statements for each database system, runs mode tests against SQLite, and round-trips rows between connections. Its logic is fine, but its layout is not what the formatter produces. The include block sorts case-sensitively, so `"TestServers.h"` sits after `"TValueConversion.h"`. Several lines are too long: the `TStatementCase` initializer in `RichEditTurnsRtfIntoPlainText`, the `create table Schueler` call in the fixture setup, the `ExistingRecord` expectation, the `insert into S values` SQL in `AddSourceRow`, the streamed message after `EXPECT_TRUE(Builder.Execute())`, and two of the `AddSourceRow` calls in `RowsArriveUnchanged`.

The cause is that the formatter's settings and the hand-written layout drifted apart. The formatter sorts includes without regard to case, so `TestServers` comes before `TField`. It breaks lines at the column limit instead of leaving them long. In the sibling files it puts `<gtest/gtest.h>` before the Qt headers, collapses short `case X: return ...;` labels onto one line, and puts one field per line in a struct initializer once it no longer fits. I will not fight the tool with manual layout or disable-format comments. Instead I will apply its output as it is, so the files stay stable under repeated runs.

For this file that means moving `"TestServers.h"` up in the include list. It also means rewrapping each long expression where the formatter puts the break. Sometimes the break comes right after an opening parenthesis, as in `Conn.ExecSQL(QStringLiteral(` and `insert.SetSQL(`, and the argument goes on the next line with the continuation indent. Sometimes the break comes before the second argument, as in the `EXPECT_EQ` calls, and that argument lines up under the first. The `<<` chain after `Builder.Execute()` lines up its last operand under the first `<<`. The `AddSourceRow(3, ...)` call wraps after the opening parenthesis. The list for row 4 is refilled so that `PlainDateTime(MaxDate)` ends the first line.

I have to watch the string literals. Reflowing must never change a literal's contents, only where adjacent pieces break. The escaped RTF text `{\\RTF x`, the doubled backslashes in `' {\\\\rtf1 x}'`, and the umlauts in the expected insert statement all need to stay byte-identical. In the timing-log test, the literal is split on purpose into `"Gr\xFC\xDF"` and `"e"` so the hex escape ends before the `e`. The formatter only puts the two pieces on separate lines and keeps them as two adjacent literals, which is fine. Moving an include could in principle matter if a header relied on an earlier one, so the reordered includes need to compile on their own.

The sibling files get the same treatment. That covers the transaction-handler tests, the table of expected database answers, and the table-list tests with their re-aligned trailing comments on `KeyColumn` and `Exclusion`. Any other test files the formatter would touch probably need the same pass so the whole directory is clean at once. Someone also needs to check that the formatter configuration in use is the one the team actually wants.

No test behaviour should change, so nothing new needs pinning down. The check is that everything still compiles. The existing statement, mode and round-trip tests must pass with the same expectations. Running the formatter over these files a second time must produce no changes.